The main window can only show data that was just downloaded from the instrument. Users cannot reopen a saved datalog file or a CSV export, cannot export the logs as CSV, and cannot plot a log. Please add File, Open..., File, Export CSV... and Data, Plot Current Log. The window tests must also be able to drive the new dialogs (opening a file, choosing a CSV flavour) without any real user input.

The test double ScriptedDialogs currently handles prompts, message boxes and a save dialog. saveFileName takes only a list of filters and returns a single preset path. The window is gaining an Open action that asks the Dialogs service for a file to read, and an Export CSV action that probably has to ask which flavour to write and whether to export every log or only the one shown. So the Dialogs interface is probably growing an openFileName, a choose method that returns the index of the picked choice, and an optional out-parameter on saveFileName that reports which filter the user selected. The filter is the obvious way to express the CSV flavour, and there is no need to parse the extension out of the returned path. The double has to override all three, or the test file will not compile.

In the double I record the open filters the same way save filters are recorded. Questions are logged as title, text and choices joined with a slash, next to the messages. The chosen filter is written only when the caller passes a pointer, which mirrors the null default. Tests can then pin down the filters offered and the questions asked. They can also check that an empty open answer changes nothing, and that a refused open during a download gives a message.